The "download folder does not exist" warning on the general settings page can be cut off. If the page sits at its minimum size in the main window, and especially in longer translations such as German, French or Dutch, the red warning runs past the width of the folder field or gets clipped. It should be readable in full in every language. It should stay beside the download folder's Apply button, never under it, and stay above the search folders' heading. The warning is there to tell users their typed path is wrong, so they need to see all of it.

Today TFrameSettings keeps LabelDownloadDirDoesNotExist on one line. ShowWarningDownloadDir sets the text and then calls adjustSize, so the label grows to its text's natural width, whatever the field's width is. On resize, resizeEvent forces the label to editWidth, using the single-line sizeHint height. The two paths disagree. After a resize the label is field-wide and a longer translation is clipped. After a text change it is text-wide and can spill under ButtonApplyDownloadDir.

The fix is to let the label wrap and to size it the same way on both paths. I turn on word wrap and give it one helper: the width is EditDownloadDir's width and the height is heightForWidth at that width. I call the helper from ShowWarningDownloadDir instead of adjustSize, and from resizeEvent instead of the sizeHint resize. I reject just shortening the strings, because every language would need checking. I also reject eliding the text, since a cut-off warning is exactly the problem. I need to confirm that the vertical gap the layout leaves before LabelSearchPaths can hold two wrapped lines at the minimum width. If it can't, moving that heading down is a separate follow-up.

The test shows the page at its minimum size and loads each of the de, en, fr and nl resource files. It types a non-existent path and then checks four things. The warning is visible and shows the expected string. Its height is at least what its text needs at its width: heightForWidth when wrapping, sizeHint otherwise, plus a width check in the non-wrapping case. It does not overlap the Apply button. Its bottom is above the search folders' heading.